The coupling limit of 0.005 for symmetrization is written out by hand in several places. The Tsus check uses 0.005f for the final comparison and 0.004999 for the early "surely small" cut-off. The tests repeat 0.005f as well. These copies can drift apart without anyone noticing, and the cut-off's margin is an unexplained magic number. The limit should be defined once, and the screening margin should be stated in terms of it.

Today Tsus screens each accumulated coupling in double. If |acc[q]| plus the rounding bound falls below 0.004999, the pair is cleared without recomputing it. Otherwise q becomes a suspect, its float pairSum is recomputed, and it fails only if |s| > 0.005f. The screen has to stay strictly inside the real limit so that a cleared pair could never have failed. That only holds while 0.004999 and 0.005f are kept consistent by hand, and the tests carry their own 0.005f.

I'll define kCouplingLimit once as an inline constexpr float in the shared header. The failure comparison uses it directly. The screening threshold becomes kCouplingLimit widened to double times (1 − 2e-4), which is still about 0.004999. I'm deriving it rather than writing a second literal, so a change to the limit moves both thresholds together. The relative margin keeps the test away from the double roundings of the bound computation itself. The comparison stays strict, so a coupling of exactly the limit still passes, and the next float above it still fails. The tests near the limit and at exactly the limit should read qv::kCouplingLimit. They should keep checking that results near the boundary match the dense procedure, and that limit and −limit pass while nextafter(limit, 1) fails.